The class library's built-in dialogs show English texts: the grid's prompt for deleting all marked records, the message box captions, and the button captions. The application is Hungarian, so these texts should appear in Hungarian. The grid test should then expect the Hungarian prompt and the Hungarian confirmation caption.

Today the grid asks "Delete all selected records?" when the user presses Ctrl+Delete with rows marked. The message dialog's caption comes from MsgDlgTypeCaption, which returns English literals such as "Confirm", and MsgDlgButtonCaption does the same for the buttons. I am moving those strings into shared resource constants in ui/Consts.h (SMsgDlgConfirm, SOKButton and the rest) with Hungarian values, so every dialog picks up the same wording. The input box's OK and Cancel texts then use the same constants rather than their own literals. The grid's delete prompt probably needs to use its own resource string in the same way, which is worth checking where it is raised.

In the grid test I change the expected text to "Törli az összes kijelölt rekordot?". I also add a check on the caption, "Megerősítés", so the test covers the confirmation caption and not only the prompt text. The rest of the test stays as it is. Cancel leaves 12 records and OK deletes them. Other tests that expected English captions, filters and BitBtn kind captions need the Hungarian strings too.